Page Up and Page Down move to the previous or next .msh file in the folder, natural name order, case ignored. Today the key module works out which file that is, even though its job is only to map key presses to commands. That rule belongs with the loaded document, which already knows its own file. Choosing the neighbouring file should become part of the document. The keys should only ask for commands, and Page Up and Page Down should behave exactly as they do now.

Right now `neighbourMeshFile` sits in the viewer-keys source next to `viewerCommandFor`. It lists the `*.msh` files in the current file's folder and sorts them with `compareNatural`. Then it returns the file at index plus step, or an empty `juce::File` when the current file is not in the list. `MainPanel::keyPressed` calls it with `meshView->getCurrentFile()` and loads the result only if `existsAsFile()`. So stepping off either end of the list does nothing. The keys test checks this rule in the same test as the key-to-command table. It writes c10.msh, B.msh, a.msh, c9.msh and d.txt and expects the order a, B, c9, c10, with empty names past both ends.

`MeshView` now owns a `MeshDocument` and exposes it through `getDocument()`. The panel can ask the document for its neighbour with the same step of +1 or −1 and keep the `existsAsFile()` guard. I'm not keeping a free function that takes the file, because the document already has the file. Folder order is about files, not about keys. The viewer-keys header comment should also stop saying it decides where Page Up and Page Down go.

In this test file, the keys test keeps only the command table, so I rename it to `EachKeyAsksForItsCommand` and take the scratch-folder part out. The ordering checks still need to be pinned down against the document wherever its tests live, probably a document test. Those checks are: natural order ignoring case (c9 before c10, B between a and c9), non-.msh files skipped, and nothing returned past the first or last file.